The reminders screens draw their rounded, tinted surfaces (reminder rows, group cards, the filter bar and the encouragement banner) with a panel class that lives in the reminders widget code. The insights details sheet needs the same kind of surface and so paints its own private version. Clickable areas are also kept inside the reminders widgets. These should become shared UI pieces that any screen can use, so the look is defined in one place and does not drift between features. Nothing should change visibly on screen.

Right now ReminderRow and ReminderGroupView inherit from RoundedPanel, which is defined in the reminders widgets source. It fills a rounded rect with a given colour and radius. When its border colour has non-zero alpha, it strokes that border with a 1px pen, inset half a pixel. The details sheet in insights has its own DayFrame that paints Theme::surface() with a 15 radius and no border. The reminders widgets file also defines AreaButton, a QAbstractButton that makes its children transparent to mouse events so clicks land on it, and paints a fill plus a focus ring. Each of these is a generic UI primitive stuck inside one feature.

I'm moving the panel into the shared ui layer as TintedFrame, with the same constructor shape (fill, radius, parent), and renaming setBorder to setStroke. Keeping the same arguments means each call site only needs a type swap. It should draw exactly what RoundedPanel drew: the half-pixel inset, and no pen when the stroke is transparent, so rows and group cards keep their look. AreaButton goes to ui/area_button.h. This file still uses it for the row's editor button, so it needs that include as well as ui/tinted_frame.h. Renaming setBorder is deliberate: any caller I miss will fail to compile instead of silently keeping the old behaviour.

Other places need the same update. The dashboard's filter bar and banner need the type swap, and the details sheet's DayFrame becomes TintedFrame(Theme::surface(), 15). I still need to check that setFill keeps its early-return-on-equal behaviour, because rows may recolour themselves. Tests should pin the stroke being drawn only when its alpha is above zero, and that AreaButton children stay transparent to mouse events.